A new Button dropped into a form should be captioned the way a form designer names the controls it places. Today an unnamed Button just reports "Button" as its display name. It should get "Button" plus the lowest number that no control in its window already uses, and a caller should be able to give the name directly. Renaming a Button later must not change its caption.

Today `Button(QWidget *parent)` runs `construct()`, `UserControl_Initialize()` and `UserControl_InitProperties()` without ever setting an object name. `AmbientDisplayName()` then falls back to the literal "Button" when `objectName()` is empty. The new-instance defaults are documented as using the container's name as caption, so every fresh button gets the same caption. I'll add a constructor that takes the name and sets it with `setObjectName` before the defaults run, because the caption is read from the name during init. The parent-only constructor then delegates to it with a generated name. The generated name comes from the top-level `window()`, not the immediate parent, so a control sitting in a nested panel still counts. I collect the window's own name and every descendant's `objectName()`, then pick the first "ButtonN" not among them. With no parent, the set is empty and the result is "Button1". `AmbientDisplayName()` becomes just `objectName()`.

The test should pin down several cases. An explicit name becomes the caption. Numbering skips a name held deeper in the window. A name freed by deleting a button is reused. A parentless button is "Button1". Renaming afterwards changes the ambient name but leaves the caption as it was.